When a folder is restored, each decrypted file is first written unnamed or under a temporary name and only takes its real name once whole. For a destination folder that belongs to the caller until the restore finishes, that detour is unneeded. Callers want to create the file under its final name at once and still have it removed if the call fails. An existing file must never be replaced.

Today OutputFile::Create makes the file either unnamed or under a temporary path, and Publish links or renames it into place with RENAME_NOREPLACE after flushing. The destructor only unlinks tempPath_. For a folder restore whose caller flushes (Flush::ByCaller) and whose target folder nobody else looks into, that extra step buys nothing. I'll add a create path that opens the target directly with O_CREAT|O_EXCL|O_NOFOLLOW and the narrowed mode. It maps EEXIST to 14 (StatusDestinationExists) and any other failure to StatusDestinationInUse. Because the open is exclusive, nothing in the way gets replaced.

To keep Publish shared, I'll move its naming half into a private TakeName and skip that call when a named_ flag is set. Flushing, done_ and the folder sync stay in Publish. The destructor must also unlink path_ when the file was named but never published. Since the kernel applied the mode at open, madeNarrowed_ is true. The test should pin three things: a successful call leaves whole content, a file already in the way gives 14 and stays untouched, and a damaged chunk returns 8 and leaves no file behind.